The test that sends Ctrl-C while qelgrep reads an 8 GiB sparse file is flaky. It waits a fixed 300 ms after starting the process and then sends SIGINT. Under a sanitizer or on a loaded machine, the program may not yet be reading the file, or may not yet handle the signal, when SIGINT arrives. The test should send the signal only once the program is actually inside the large file.

Right now the callback passed to RunQelgrep in InsideALargeFile sleeps a flat 300 ms, records `sent`, and calls kill(pid, SIGINT). That delay is a guess about startup time. A slow start (sanitizer instrumentation, a busy CI box) can deliver the signal before the program handles it, and then the test measures the wrong thing or fails. Simply raising the sleep would make every run slower and still be a guess. What I want is to observe the real condition: the child holds large.dat open.

On Linux I can check this by scanning /proc/<pid>/fd and comparing each link's target from std::filesystem::read_symlink with p("large.dat"). I'll poll every 10 ms for up to 3000 tries, about 30 s, so a hung child can't stall the suite forever. I'll use error_code overloads throughout, so an fd that closes mid-scan or a process that already exited doesn't throw. If the wait times out it just returns, and the test's own assertions report the failure. Once the file is seen open I keep a short 100 ms sleep so the read loop is actually under way before the signal. Because the timestamp is taken right before kill, the test's measure of how quickly the program stops is unchanged. This needs the filesystem header, and the path comparison relies on p() giving the same absolute path the kernel reports, which probably holds but is worth a look.